Importing a compressed dictionary file (.dict.dz or .idx.gz, as StarDict or dictd) inflates the whole thing with nothing to bound it. A small compressed file can unpack to far more data than the source ever asks for, for example many megabytes of trailing zeros, and the importer accepts all of it. Reading should stop as soon as the inflated data passes what the source needs. That need is the index size the .ifo gives, or the farthest end of an entry the index gives. The file should then be refused with a message naming that size and where it comes from.

Today inflateGzip takes only the file bytes. With a chunk table it inflates chunk by chunk in inflateChunks. The table's sizes are not trusted up front, so the output grows as chunks inflate, but the growth has no bound. Without a table it hands the file to Dictd::gunzip through inflateStream. Either way the whole expansion ends up in memory before anyone checks it against the index. readDataFile calls it blindly for any ".dz" or ".gz" name. The caller already knows how much it needs, so I want that number passed down as a limit, together with a short text saying where it came from, so the fault message can name it.

In inflateChunks I check after each chunk is appended. If out.size() exceeds limit.bytes, I end the zlib stream and throw a CompressedDataFault through a failTooLong helper. The message reads "açılan veri N baytı aşıyor (why)". The check is strictly greater than, so data exactly at the limit still passes. For the stream path, gunzip itself has to take the limit and report a tooLong fault with its decoded count; that lives in the dictd code and needs its own change. Cutting off inside the decoder, rather than checking the result afterwards, is what keeps the expansion from being built at all. readDataFile gains the limit parameter, and indexedDataLimit gives the entries-based one.

The existing tests in this file must pass a limit now. A limitOf helper sets it exactly to the expected size, which also pins the exact-size boundary. The hostile table case gets count times 65535 so the table fault still comes first. The new source-file tests should append eight megabytes of zeros under both dictzip and plain gzip, for StarDict and dictd. They should expect the refusal to name the original data size and the right source of the limit.